The time-to-equilibrium parameters accept two inputs that describe runs that cannot be computed. A preferences file whose meniscus equals the cell bottom still loads, even though that leaves no solution column. In the dialog, a frictional ratio (f/f0) of 0 for species 2, when f/f0 is in use for that species, is taken as valid. Both should be refused the way other unusable values already are. The file should be ignored, and the dialog should show "Invalid Entry" and stay open, so bad values never reach the calculation.

The loader already rejects several meniscus values. A file with key 7 set to 7.3 or to 0 fails LoadSimAppEqParameterPreferences. What it probably does not reject is a meniscus exactly at fBottom, which suggests the bound is not applied strictly or is missing for that equal case. A meniscus equal to the bottom gives a column of zero length, so nothing downstream makes sense. I will make the meniscus-versus-bottom check in the loader a strict inequality, and probably in the dialog validation too if the same comparison lives there. The test adds a bad entry of {7, defaults.fBottom} to the table. Each entry is written through valuesText and must make the load return false.

On the dialog side, f/f0 for species 2 is probably checked only when the species is set up some other way, or only against negative values, so 0 slips through. A zero frictional ratio would make the sedimentation and diffusion terms degenerate. I will validate it wherever the other per-species entries are validated, but only when the f/f0 option for that species is checked, so a stale 0 in an unused field does not block the run.

The dialog test gets a new step. It sets field 414 to 5, checks 625, and puts 0 in 427, then expects an "Invalid Entry" box. The final accepted answer sets 427 back to 1.3 before unchecking 615 and 626 and setting 619. The refusal count in the script log goes from 13 to 14. That pins down that exactly one more "Input Error" refusal happens, that the dialog still closes successfully, and that nParams ends at 1.